The serial link to the ECU is shared by the idle check and every window's procedure, but nothing keeps one procedure's exchanges from interleaving with another's. Today a timer tick during an exchange has to be refused inside the link. Closing a child window drops it at once, even if its exchange is still running. I want each procedure to own the link from start to finish. An idle check should simply skip its tick when the link is busy, not wait behind it. A closing window should go only once its procedure has ended. While a child window is open, the ECU menu entries should be disabled along with the buttons.

Today the startup window's idle check runs to its end inside Startup_Timer1_Timer, so the tests call the slot and read the labels, beeps and settings straight after. The nesting test sends a command through SendEcuCommandCopy and fires a tick from a single-shot timer 50 ms into the ECU's 150 ms reply delay. It then checks that only "1,RTY,1" reached the ECU and that the link's RefusedExchanges count stayed at zero. So the present guard against nesting is a refusal inside the link while an exchange is already running. That only guards single exchanges. A window that runs several exchanges in a row can still have a probe slip in between them.

The fix I'm taking is a lease on the link. A procedure takes the lease, runs its exchanges as awaited steps, and gives the lease up when it ends. The other choice would be to keep the synchronous calls and widen the refusal check. But that still leaves nested event loops and no notion of who owns the line between exchanges. Once exchanges are awaited, the idle check no longer finishes inside the slot. The window therefore has to say when a check is running and signal when it has finished, and the tests have to wait for that.

In these startup tests I wrap the tick in a small helper that spies on the finish signal and calls Startup_Timer1_Timer. It returns true right away if the check already finished during the call. Otherwise it waits up to 30000 ms, but only if a check is actually running; a tick that started nothing reports false. Every place that called the slot directly to run a check now goes through the helper under QVERIFY, so a tick that silently did nothing fails the test instead of passing on stale labels.

Closing a child window now only asks it to go. The window leaves once its procedure is done, so the test holds the child in a QPointer. After close(), it waits until the pointer is null and openChild() is empty, and only then expects Timer1 to run and the buttons to be enabled. The same holds for the ECU menu entries: they must be disabled while the child is open and enabled again afterwards.

The nesting test changes shape. Within a scope, the test itself takes the lease and sends "1,RTY,1" while a tick fires at 50 ms. It records whether a check started, and it must not have started. That means the tick neither nests in the exchange nor queues behind the lease. After a short wait, the ECU still has seen only that one line. Then, with the reply delay set to 0, the next tick must check fully. The ECU's lines must be exactly the earlier "1,RTY,1", three empty lines, "1,RTY,1" and "1,RSN,1". The link's count of unleased operations must be zero. That count replaces RefusedExchanges, which I expect to go away with the refusal.

Other tests have to follow. The pilot form and RS232 setup tests need to wait until a dialog's exchange has settled before they read its fields. The RS232Setup constructor probably takes the module now. The EcuLink tests must hold a lease of their own and check in cleanup that no operation ran without one. They should also pin down the order in which queued procedures get the link, including one that returns before its first exchange.